The code that confines system commands treats removing an environment variable that is not set as a success, because Windows fails that call with ERROR_ENVVAR_NOT_FOUND. Nothing tests this, and it matters on almost every Windows machine, where NoDefaultCurrentDirectoryInExePath is not set. Our tests may run where the process-environment call behaves differently, so this path is probably never exercised. I want tests that pin down two things: a "not found" failure of the removal still lets commands run, and any other failure of the removal leaves them unconfined, so that nothing runs.

Today the local helper SetVariable writes each variable twice. It calls _wputenv for the C runtime's copy of the environment and SetEnvironmentVariableW for the process's copy, passing nullptr when the value is empty. It counts the process side as done if the call succeeds, or if the value is empty and GetLastError reports ERROR_ENVVAR_NOT_FOUND. Confine depends on this for NoDefaultCurrentDirectoryInExePath, which it removes. That variable is usually unset, so the "not found" branch is the one that normally runs. Because SetEnvironmentVariableW is called directly, a test cannot make the call fail. Where the test environment's kernel32 reports success for that removal, the branch never runs at all.

I'd rather not mock the whole environment or add a test-only global. I'll pass the setter into SystemCommands as a function pointer whose type matches SetEnvironmentVariableW, and make that the default argument, so existing callers stay as they are. The class keeps the pointer as a const member, and SetVariable takes it as its first parameter. Confine passes it to all three SetVariable calls. The _wputenv half stays the same. The pointer type will live in the header, which therefore needs windows.h for BOOL, WINAPI and the LPCWSTR types. The comment on SetVariable should explain the ERROR_ENVVAR_NOT_FOUND leniency, because it looks odd without that reason.

The edge cases sit in the error check. The leniency applies only when the value is empty, meaning a removal, and only for that one error code. A "not found" result while setting a non-empty value still counts as failure, and so does any other error on a removal. Since GetLastError is read right after the setter call, a test setter has to call SetLastError itself for the check to see its error.

The test should first clear NoDefaultCurrentDirectoryInExePath from both environments. It then runs a harmless command with a setter that behaves like Windows: when the value is nullptr and the variable is absent, it sets ERROR_ENVVAR_NOT_FOUND and returns FALSE, and otherwise it forwards to SetEnvironmentVariableW. That run should return 0. A second setter fails every removal with ERROR_NOT_ENOUGH_MEMORY. With it, a command that would create a marker directory should return -1, and the marker should not exist afterwards.